The reader handles only Type-1, Type-2 and Type-4 records. When the CNT lists any other type from 3 to 16, it shows that type's tab and then stops the walk, so later records, including fingerprints, are never read. Types above 16 are reported as an invalid record type. Type-1 fields above 15, such as APS or GNS from later editions, are silently dropped. The reader should read every record type up to 99 and keep all records in file order for display and export. It should also show the extra Type-1 fields as additional grid rows, and those rows should disappear when the next file is opened.

Today `walkEntry` does real work only for types 2 and 4. Any other type from 3 to 16 makes its tab visible, sets `walk.unsupportedType` and stops. Anything above 16 falls through to "invalid record-type". The trailing-bytes warning fires only when an unlisted entry is type 2 or 4. In `readType1Record`, a field number with no slot in `type1_` is dropped. Nothing keeps an ordered record of what was read, so export cannot cover other types. The cause is simply that no reading step exists past 1, 2 and 4, plus the fixed 15-row Type-1 layout.

The fix has three parts. I dispatch types 3 to 99 to one of two readers. Types up to 8 go to a binary reader (3, 5 and 6 with the Type-4 header layout, 7, 8), and higher types go to a tagged reader that uses its own LEN. The walk stops with `unsupportedType` only when that reader returns false. I widen the trailing-bytes check to types 2 to 99 so unlisted later records get the same warning. Every record ends up in `records_` through `addRecord`. Type-4 records also get an entry from `addType4Entry`, after `decodeAndPlace` has run when `decodeImages` is on.

For Type-1 and Type-2, I want the raw fields without rewriting their readers. `readType1Record` and `readType2Record` are public and used when stepping through the reading one step at a time, so changing their signatures would ripple. Instead I use a `fieldSink_` pointer that the two readers append to when it is set. Each appended field holds the tag text taken from the bytes via `bytesText(start, tagEnd - 1)`, the field number, and the value. The sink points at a local `NistRecord`, so it must be cleared on every exit. I wrap each call in a try/catch that clears the pointer and rethrows, so it never dangles.

There are edge cases to handle. The Type-1 record is added only when `type1FieldsRead_` is above zero, so an empty or unreadable start adds nothing. Its length is taken from `type1_.LEN`. A Type-2 record is added only when its reading did not end the walk. Its IDC comes from field 2 through `tryStrToInt`, so a non-numeric IDC does not throw. For Type-1 fields above 15, I store them in `type1Extra_` and count them toward `type1FieldsRead_`. Field numbers that are unknown and not above 15 keep the existing handling in the else branch. `writeType1Table` then appends the extra rows.

Several other places have to change with it. `resetTransaction` must clear `records_` and `type1Extra_`, and truncate `type1Table_` back to 16 rows. Otherwise the extra rows from one file would survive into the next. `RecordTable` needs `appendRow` and `truncateRows` for this. The header needs the new members and declarations. Export writes a `typeN.txt` per later type, and types above 16 always export because `exportTypes` only covers 1 to 16.

Tests should pin down three things. First, a file written with Type-1 fields 16 and 18 shows extra grid rows with the right tag and name. Opening an ordinary ten-print afterwards must bring the grid back to its base rows and still paint cleanly. Second, the problem panel test changes: a Type-10 entry whose bytes are not a tagged Type-10 record now produces its own problem before the "not read" error, giving three items instead of two. Third, `records()` should come back in file order with the Type-1 record first.